Today a mind file that was cut short by a power cut or a full disk can load in part, as if nothing were wrong. An empty mind file can also be accepted. Such a mind should be refused whole. The message should name the file and the line where it breaks off, and the file should be left as it was. A related problem affects Initialise: after the user resets a mind on purpose, the banks it leaves behind are later taken for an unfinished save and kept aside. That should stop.

Right now `loadMind` sets `mindFile_`, runs `rescueChangedBanks` and then reads the members. Nothing asks whether the file is whole. A truncation that happens to land mid-line can still parse far enough to fill some banks, and an empty file gives no error at all. Our packer always ends the file with a line end. So the check I want runs after the version test: an empty file, or one whose last byte is not `\n`, is refused through `refuse` with the line number where the text stops. I'm deliberately not trying to detect a cut that falls exactly on a line end. No reader can tell that apart from a whole file, and the test should say so rather than pretend otherwise. A cut inside a member header may already be rejected earlier for the bad member name, so the test has to accept either message.

For the test I cut a version-300 mind at every tenth of its length and load each piece. It should load only when the cut is nonzero and ends on `\n`. Otherwise the message should contain "is empty", "cut short" or "member name".

The Initialise case is separate. `onInitialise` rewrites the mind file, but the Brain's checkpointed `.mbk` banks stay in the folder. The next load's `rescueChangedBanks` then treats them as unsaved work. Calling `discardMind()` before `reloadCurrentMind()` lets them go on purpose. Its test adds a noun, checkpoints, rewrites the mind, and then expects no `.mbk` files and an empty `rescuedBanks` on a fresh load.